Some knowledge about the radio lives inline where it is used. The band-name list is built by hand inside session setup, and the 1.5 s reconnect pause is a bare literal. I want such facts held in one shared, documented place, so the rules stay consistent and can be tested on their own.

Right now `Session::applyProfileLocked` loops over `caps.Bands` to collect each `band.Name` before storing them in `st.Bands`. `Config::withDefaults` hard-codes `1500ms` for `ReconnectGrace`. I am moving the band-name list into the protocol-state header next to `civTXMeters()`, and the reconnect pause next to the queue-length constants. A free `bandNames(const rig::Profile&)` keeps the same order and returns an empty vector for a profile with no bands. A named `reconnectGrace` constant, with a comment saying why network radios need the pause, replaces the literal. While I am here I am adding two tables. `txArming()` lists the functions whose switching on can key the transmitter ("vox", "breakIn"). `pollKeys()` maps each poll key to the `rig::Key` capability that gates whether that poll may be issued.

I use transparent `std::less<>` so callers can look things up with `string_view`, as `civTXMeters` already does. That means adding `<set>` and "rig/rig.h" to the header. Tests should pin down three things: `bandNames` preserves order, both tables have the exact contents listed, and an unknown poll key is absent. Where the new tables get consumed still needs a look.